Files opened before the main window is ready can be lost. This covers files named as plain paths on the command line and files handed over by the application's open signal. Today only file URLs are held back until start-up. I want local paths queued the same way, so that launching the app with a project file or opening one from the system actually opens it.

At present `queue_opened_files` takes URLs, turns each one into a local path with `local_path_of_url`, and appends it to `PENDING_OPEN_PATHS` while `MAIN_WINDOW_READY` is false. `main` sends only arguments containing "://" through it. Plain paths were meant to reach the main window some other way. The runtime's files-to-open event, which covers command-line files and the open signal, delivers ready-made `std::filesystem::path` values. These have no URL form, so they have nowhere to land.

I'll add a sibling that takes a vector of paths and keeps the same rule. If the window is ready, it returns without doing anything. Otherwise it takes the mutex and appends the paths. Converting paths back into URLs just to reuse the existing function would be a pointless round trip. In `main` I gather the non-URL arguments, give them to the runtime's command-line queue, and hook its open-files callback. The test should pin down two things: paths queued before readiness are appended in order after the earlier URL entries, and paths queued after readiness are dropped just as late URLs are.